Today a reply from the keyboard that sends the next step of a transaction has to wait for the message thread, because replies are handled inside a gate that holds the message-manager lock. The link's state is guarded by that lock, and boxes and completions run wherever the reply lands. The request channel should instead work under the link's own lock. Anything the window must hear, such as an info box, a dropped request's completion, or the start of the next queued request, should reach the message thread in order. A completion should always come before the next request starts.

Right now RequestChannel is built from the ports, the clock and an Owner. Its comments say it sends on the message thread, or on the MIDI input thread inside the reply gate, and that the waiting requests and idle callbacks are used under the message-manager lock. When parameter validation fails it calls boxes::show directly, which may happen on the input thread. dropWaiting is inline and forwards to requests.dropWaiting, so each completion runs right where the drop happens. handleAsyncUpdate runs the next turn straight away. The other pieces of the link are moving from the reply gate and the message-manager lock to a link-wide LinkLock plus a LinkEvents queue that posts work to the message thread. KeyboardScan, for example, now calls lock.stop() and lock.restart() around closing the input. The channel has to follow, or it keeps depending on the old locking model.

So the constructor gains a LinkLock& and a LinkEvents&. Anything that touches the UI or a caller's completion goes through events.post: the validation box and every completion of a dropped request. dropWaiting moves out of line. It takes the waiting requests from the queue and posts each non-null completion with its code. Null completions are skipped, and takeTurn's keyboard-not-found path uses the same drop. handleAsyncUpdate does not run the turn directly. It posts a closure that takes the lock and calls a new takeTurn, so the turn lines up behind completions already posted for the transaction that just ended. I could simply take the lock inside handleAsyncUpdate. But then the next request could start before the window hears the previous completion, and that order is exactly the guarantee I want.

The header comment has to describe the new threading: the lock is always held, and boxes go through the events. A test should check that a dropped request's completion arrives after completions posted earlier, and before the next request's startRequest. It should also check that a validation failure shows its box on the message thread while still returning the code.